When an order of unknown outcome stays open because no look-up settles it, every check by settle_after_poll logs the same WARN line again, which floods the log. It should warn once per order and repeat only if the look-up says something different.

At present, settle_after_poll keeps per-order state under settle_mutex_: the unconfirmed_ set, last_asked_ times on the monotonic clock, and the placement times. Nothing records what the last look-up of an order that stays open reported, so each check writes its line at WARN. For an order no look-up ever settles, that line repeats at every interval. I'll add a last_said_ map from order id to the text of the last such line. I'll also add a helper, stays_open_level(id, said), that returns WARN when the text is new for the order and DEBUG when it matches. Keying on the text rather than a simple "warned once" flag means a change in what the look-up reports still surfaces at WARN.

The helper is documented as called with settle_mutex_ not held, so it has to take the lock itself. Callers must pass the exact line text for the comparison to mean anything. Entries should probably be erased wherever unconfirmed_ and last_asked_ drop an order once it settles; that still needs checking in the implementation. A test should pin down that the first identical report is WARN, a repeat is DEBUG, and a different text goes back to WARN.